Each benchmark main and each multi-process test station program repeats the same startup boilerplate. Each one forces an offscreen Qt platform, creates the application, checks the argument count, prints usage, and catches exceptions to report them. The stations also each define their own line-printing and line-waiting helpers. These copies drift apart, for example in buffer sizes and in whether output is flushed. I want one shared, consistent startup for these programs so each one holds only its real work.

The station programs, such as books_test_peer and payables_test_peer, each set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication. Each checks args.size() against its own threshold and prints a usage line to stderr with status 2. Each wraps its body in a try that prints "name: what" and returns 1. Each also keeps private Say and WaitForLine helpers. The books station even prints its "longest" line with a bare printf and no flush, unlike its Say. Benchmarks probably repeat the Qt setup around ReadBenchArguments and RunOnBackends in the same way.

I'll declare BenchMain and TestPeerMain in this shared header, with PeerSay and PeerWaitForLine beside them, and implement them in the shared source. TestPeerMain takes the minimum number of arguments after the program name. The old "< 6" check therefore becomes minArguments 5, tested as size <= minArguments. The error prefix comes from QFileInfo of args[0], so messages keep the program name without hardcoding it. BenchMain takes an optional beforeRuns hook for headings and option checks. I chose shared functions taking lambdas over a macro because the lambda's return value becomes the exit status directly. Each station then has to be converted, and the remaining benchmarks still need a look. Tests should pin down status 2 with usage on too few arguments, and status 1 with the message on an exception. They should also check that every station line arrives flushed, so the waiting test never hangs.